The whole-program play test is flaky on busy build machines. It waits a fixed 5 s for play to start, 20 s for play to stop, and 10 s each for a file to open, save and close. After stopping it sleeps a blind 2 s and hopes the engine has written the release tail. It also picks its Xvfb display number from the process id, which can collide with other builds on the same machine. The test should pass reliably under load and when several builds run at once, and it should fail only when something really goes wrong.

Today the test has a different timeout at each step. Starting play gets 5000 ms, the transport stopping by itself gets 20000 ms, and opening, saving and closing each get 10000 ms. After the transport stops it runs the event loop for 2000 ms with a predicate that never turns true, so it simply sleeps. Then it reads the rendered file with Sound::Read. Each of those limits is a guess about how fast the machine is. The 2 s sleep is the worst of them: nothing checks that the release past the last note has reached the file before the checks read it.

For the step timeouts I want one generous patience value, kPatienceMs at 60000. These waits return as soon as their condition holds, so a long limit costs nothing when things work and only delays a real failure. Different limits per step buy nothing, and one constant makes the intent clear.

The sleep should become a wait on something I can observe. The checks look up to 1.5 s past the last note. The engine appends to the file in one-second pieces, so when the transport stops the tail may not be written yet. I read the file size, divide by 4 because the frames are 16-bit stereo, and record the frame count at stop. Then I wait until the file holds three seconds more at the engine's rate. That rate should come from plat::media::AudioEngine::kDefaultSampleRate, not a literal, which means including the AudioEngine header. Three seconds covers the 1.5 s the checks need even with one-second write chunks, with margin. If file_size reports an error, for example because the file doesn't exist yet, I count that as zero frames so the wait keeps polling instead of throwing. The multiplication and comparison stay in uintmax_t, matching the type file_size returns. If the tail never arrives, the expectation fails with a message saying the sound after the last note was not written, which is more useful than a confusing mismatch in the scale checks later.

The display is the other cause of flakiness. Choosing 300 plus the pid mod 200 here, and 70 plus the pid mod 200 in the other program test, can collide with another build's Xvfb. The two ranges do not overlap. The VirtualDisplay helper should pick the number itself. Xvfb's -displayfd makes the server write the display number it chose once it is ready. Start() then takes no argument, reads stdout until it gets a newline, parses the number, and gives up if the process dies or its own 60 s start limit runs out. That also replaces polling for the socket file. Both callers change to call Start() with no argument, and I should check the project for any other caller of Start.

I also need to watch a subtlety in the tail wait. It assumes the engine keeps writing after the transport stops, and the test's own comment says it does while the synthesizer stays open. If some backend stopped writing once playback ended, the wait would time out at 60 s. So this wait also pins down that behaviour.

There is no separate test for these changes beyond the play test itself. It should still check the scale both times, once in the MIDI file as loaded and once after saving and reopening. It now depends only on observed progress, not wall-clock guesses. Running it under heavy load and alongside another build's tests is the real confirmation.